Every GUI test suite that needs a live main window builds it by hand: a temp directory, a StartUp record, scripted dialogs and the form itself, each with slightly different member names. The chart tests and the main-form tests repeat that setup, so any change to how the window is constructed has to be made in several places and drifts easily. The main-window test setup should live in one shared place that all these suites use. The chart tests should keep checking exactly the same behaviour as before, with no assertion weakened or dropped.

The chart-view tests run on a ChartWindow fixture. Its SetUp calls ChartWindow::SetUp and then shows the window through a member called form, and the tests reach the scripted dialogs through a member called dialogs. MainFormTest builds the same things itself: it makes a temp directory with makeTempDir("form"), fills a StartUp with startDir, programPath, localeId and the dialogs pointer, constructs a TMainForm, and adds a writeFile helper. The chart fixture probably does much the same, so constructing the main window for a test is spelled out more than once.

I want that construction in one fixture that both suites build on. MainFormTest will derive from it and pass its directory tag through the constructor, MainWindowTest("form"), keeping only dtm() and the visible() helper. The shared fixture owns the window and the scripted dialogs, and I'm naming its members with a trailing underscore, form_ and dialogs_. Those are protected members inherited by the test classes, which is the style the project already uses for class members such as host_ and extremes_ in ThicknessChart.

ChartWindow will probably sit on the same base. So in this file every form becomes form_ and every dialogs becomes dialogs_, and SetUp still ends with form_->show(). I could have kept the old names with reference aliases inside ChartWindow. I'm not doing that: one object under two names in the same hierarchy is confusing, and the aliases would need to be kept up for good. A plain rename across the file is mechanical and leaves nothing behind.

Some uses need care. isVisibleTo takes a raw pointer, so form_.get() replaces form.get() in the KoorLb and KYLb checks and anywhere else a QWidget* parent is passed. The tests that read dialogs.messages, or queue answers with dialogs.colorAnswers.push_back before triggering HDChnItems or HDPopupItems, have to point at the base fixture's ScriptedDialogs. Otherwise the click and colour tests would read an empty queue. Lambdas passed to setSensorDialogRunner take the TForm1 by reference and never touch the fixture members, so they stay as they are. The helpers chart(), c(), w(), open, paint and flatFile keep their names.

The work around it matters too. ThicknessChart no longer talks to TMainForm directly: it gets a ViewHost and a function for the extremes. It reaches the legend and front-position toggles through host_.viewActions(), so frPosDown now reads FrPosAction rather than the FrPosBtn widget. These tests still click form_->FrPosBtn and trigger form_->AShowLegend, so those members must stay public on TMainForm. Clicking the button must still drive the action that the chart reads. I need to check that FrPosBtn really is bound to FrPosAction before I trust the read-out and click tests. MainFormTest also loses its own dhn() builder, which I should confirm nothing else in that file still uses.

The tests themselves are the check, and their expectations don't change. Loading a flat file still shows the chart in 3D with the legend up. Zoom still steps by 1.25 and 0.8 up to the form width plus 200 and down to kMinWidth, then widens the bottom axis to -27.5..137.5. The front-view read-out still fills the "Координата" and "Значение толщины" labels and leaves the picture clean. A click still reports "Датчик №2", then "Датчик №1" lower down. Grid colour still lands in ThicknessColors[6], and closing the legend still raises AShowLegend. If all of these pass unchanged on the shared fixture, the move has kept the behaviour.